The field accessor tests assert more than the accessors promise. Alongside the core behaviour (values keep their width and set their flag, variant gating, list order, count and parent, refusals leaving the instance unchanged), they pin several corner cases: what a setter does while an error is pending, how a setter treats an instance without a state area, the error from a parent lookup on a dead element, and trace and argument details for some refusals. These make the suite brittle against legitimate changes to those paths. I want the tests to check only the agreed contract, while keeping the core checks.

Today the value test in `ValuesStoreTheirWidthAndMarkTheirFlag` goes past the store-and-flag check. It sets `err = 5` and expects `set_value(0)` to leave the stored value alone, and the getter to read 0 while the error is pending. It then clears `QEL_OBJ_STATE_TRACKED` in byte 10 of the instance and expects the setter to store `x ^ 1` but still report 22 with the trace "The object is not state tracked". Both are claims about how the setter orders its work around error and tracking state. Neither belongs to the property the test's name describes, which is that values store their width and mark their flag.

The other tests do the same in smaller ways. `LaterVariantFieldsNeedTheirVariant` checks that `vm_act_rsp_owner_get` and `vm_act_rsp_sp_type_get_value` also fail with 43 before the variant is allowed. But the same error, and the single `qel_store_epoch_err` call, is already checked through `vm_act_rsp_owner_len_get`. `ListsKeepOrderCountAndParent` overwrites the int8 at offset 8 of an element with -1 and expects `parent` to return null with 43. That depends on the instance layout and on how a negative variant is read. It also expects `get_cr` to stay silent while an error is pending, and it checks the argument count of the "invalid list add flag %d" trace. In `RefusalsLeaveTheInstanceAsItWas`, "get_mem of -1" is one more row for a negative length, on top of "set_mem of -1" and "get_mem of 7".

The root problem is that these assertions fix details that are probably not settled. The set includes the order in which checks run, whether a pending error silences a trace, and what byte offsets inside an instance mean. When those paths change, the suite would report a failure even though no caller-visible guarantee broke. I would rather drop these assertions than rewrite them to match whatever the code does next. Rewriting them would only move the brittleness to the new behaviour.

The alternative is to keep the cases and loosen them, for example accepting any non-zero error. I don't like that. A loose assertion on an unspecified path still claims that the path is designed, and editing raw bytes at fixed offsets stays fragile no matter how loose the check is. Removing them is cleaner. If one of these behaviours later becomes part of the contract, it should get its own test with a name that states it.

I have to be careful not to remove coverage that carries weight. The `len_get` check still pins error 43 and the epoch error count for an early variant field. `parent(e[4])` returning null still covers a missing parent. The "invalid list get flag %d" trace keeps its argument-size and value checks, and the add-flag path still checks for 22 and its trace text. The refusal table keeps "set_mem of -1" and "get_mem of 7", so negative and oversized lengths are both still exercised. I should also confirm that nothing after the deleted lines relied on their side effects. The removed blocks restored the tracked bit, the variant byte and `err` themselves, so the code that follows should not depend on them. Still, I want to rerun the list test, because `h->err = 0` now follows the get-flag trace check directly.

The remaining tests should pin the contract only. That means store and flag per width, variant gating through one accessor with error 43, list order, count and parent for live elements, the flag-validation errors with their trace text, and the refusal table's promise that a refused call leaves the instance unchanged. Other files may adjust alongside this. Any helper used only by the removed lines, possibly `reset_global` in that spot, is worth a look for leftover unused code.